Every property access in an object-heavy program goes through the name registry, and it costs too much. Each lookup builds a fresh upper-cased key string just to query the map, and deciding whether a name is a system property such as _OBJ or _PROPLIST$ means repeated string comparisons on every get and set. Lookups should get cheaper without any visible change. Names must still match regardless of case and stay separate by kind. An id must stay the same for as long as the registry lives, even with thousands of names. The name count must stay exact.

Today the registry is a std::unordered_map from std::string to Oop_name*. Both OopFindName and OopDefName call key_of, which allocates a string of len+1 bytes, puts the kind in front and upper-cases the text. Only then does the map get hashed and probed. So every lookup allocates and copies, even when the name already exists, and that is the usual case in a loop. The map also keeps a second copy of every name as its key, although each Oop_name already stores its own text.

I'll replace the map with an open-addressing table of Oop_name* whose size is a power of two, starting at 64 and kept at most half full. The hash is FNV-style, seeded with the kind, and folds each byte to upper case as it goes, so "Name" and "NAME" land on the same chain without building a key. Equality compares kind, then length, then the folded bytes against the stored text. One helper, slot_of, returns either the matching entry or the empty slot where the name belongs. Definition and lookup then share a single probe, and OopDefName inserts into the very slot it just searched. When used*2 passes the table size I double the table and reinsert the old entries through slot_of. Those entries are all distinct, so each one falls into an empty slot. The ids are the same pointers before and after, so nothing cached elsewhere goes stale. I considered keeping the map with a custom case-folding hasher and a lookup key that doesn't allocate. But heterogeneous lookup in unordered_map is awkward, and a flat table over the pointers we already own is simpler and doesn't store a second key.

There are a few edge cases. OopFindName now rejects len > 255 as well as len <= 0, because OopDefName never stores a name that long. OopName_count returns the used counter. Oop_names_clear deletes each entry and nulls its slot, since deleting nullptr is harmless. It also resets used. The table keeps its grown size, which is fine.

The second cost is the system properties. get_system, set_system and Oop_property_var each compare the id against the literal names one after another. The name is interned once, so I'll classify it once: when a new name begins with '_', OopDefName checks it against the seven system names with Oop_name_is and stores the match in n->sys. Oop_name_is probably already ignores case, which would give "any case" for free, but I need to check that. Oop_name then needs a sys byte, and the header needs an enum running from SYS_NONE through SYS_TYPE, in the same order as the table. get_system becomes a switch on id->sys, and the other callers compare id->sys. set_system has to return false early for SYS_NONE and for SYS_TYPE, so _TYPE$ keeps falling through the way it does now.

In Oop_name_quick I'll test the first character before the memcmp on a cache hit. It's cheap, and it rejects most stale entries left by a pool that reused an address. Apart from that the logic stays the same.

Tests should define thousands of names, alternating kinds, so the table grows several times. Then they should check that every id is found again under a different case, that the other kind returns null, that a name never defined misses, and that OopName_count matches exactly. Separately, sys should be set for mixed-case spellings of the system names and stay SYS_NONE for near misses such as "_OBJX", "OBJ" and "_CLASS" without the dollar.